The headless service log on standard output has no time stamps and no severity, so operators who redirect it to a file cannot tell when anything happened. Under systemd, every line reaches the journal at one default priority. Each line should carry a local ISO 8601 time stamp. When standard output is the systemd journal, which stamps lines itself, each line should instead carry its syslog priority so the journal can sort errors from routine lines.

Today the headless backend's write_line takes only the text. It writes the text to output(), adds a line feed and flushes, so the line has no time stamp and no priority. The service log now has callers that need to tell errors, warnings and routine lines apart, so the service_line hook and console_service_line gain a ServicePriority argument. The terminal's no-op hook ignores it and the dispatcher simply passes it along. For the journal I check $JOURNAL_STREAM, the device:inode pair systemd sets, and compare it with fstat of the output's descriptor. A mere "is it a pipe" test would misfire on a redirect to a pipe, and the environment variable alone is inherited by children whose output is elsewhere.

In the journal case I emit "<N>", where N is the numeric priority. Otherwise I emit a stamp from strftime with "%Y-%m-%dT%H:%M:%S%z " into a 40-byte buffer. That covers local time and the numeric offset. The journal check costs a getenv and an fstat per call, so I cache the result per FILE pointer and redo it only if output() returns a different stream. A malformed variable or a failing fstat counts as not the journal. The tests should strip and check the stamp pattern, and they should flag any line that lacks one.